The plot register window reacts badly when the selected settlement changes. A brief empty selection while the lists are refilled wipes the valued register, even though nothing really changed. Also, after another settlement is chosen but before the window is told, extracts and the saved register are checked against the new settlement instead of the one the plots were valued over. The register should survive refreshes, and output should never use another settlement's name.

Today settlementChanged clears the model whenever the folder differs from m_folder and rows exist. An empty string counts as different, so refilling the tree, when no settlement is selected for a moment, drops a perfectly valid register. I will ignore an empty folder there and clear only when a real, different settlement arrives. The second problem is in writeExtracts and saveRegister. Both ask m_session() for the current folder and pass it to RegisterOutputProblem. The session reflects whatever is selected now, which can already be another settlement before the window hears of it.

In writeExtracts I will refuse with a warning, and write nothing, when session.folder differs from m_folder, because the extract also takes the place name from that session. Then I validate the output against m_folder. saveRegister takes nothing else from the session in this code, so passing m_folder is enough there. The test fixture needs a way to make the session report a folder other than m_folder. Tests should pin down three things: an empty or identical folder keeps the rows and leaves BSave enabled; a mismatched session makes writeExtracts return 0 with a warning message; a real change still clears the register.